The record window reads predictions, generations, results, tickets and prizes one by one. Prize amounts that an imported results file carries are not passed on to the record. The window should load everything it shows in one go, with each prediction's newest generation and the imported prize amounts included.

The record header exposes predictions() and generations(prediction_id). To score every prediction against its draw, the view needs only each prediction's newest generation. Calling generations() once per prediction means one query per row, so I want a single read that returns the newest generation of every prediction. The new load_record_view calls newest_generations() and maps the rows by prediction_id. It checks db.error() after each read, so open() must clear busy_ and error_ whenever the database is already open. A test should check that an error from one read does not carry over into the next.

The imported draws arrive as RealDraw values with optional prize_yen per tier. I am adding prizes_of_draws, which turns them into DrawPrizes for tiers 1 to 4 and skips any draw with no amount in any tier. That is why the header now includes history/draw_csv.h. A test should cover a draw with no prizes (dropped) and a draw with only some tiers (kept, with the others empty). Whatever receives drawsImported and stores these amounts still needs a look.